When a user adds a new account, any kept registration of the same user on that UDP transport is currently let go without an un-REGISTER. This happens even when the new account registers at a different registrar. In that case the kept registration's binding belongs only to the old registration, so skipping the un-REGISTER leaves a stale binding behind. Only kept registrations at the new account's own registrar should be let go silently. Kept registrations elsewhere should still take their bindings back.

Today w4sua_registrations_leave_binding_to treats every kept registration of the new account's user on a UDP transport as sharing the new account's Contact. It drops all of them without an un-REGISTER. The reason is sound only at the same registrar: there the old REGISTERs and the new account's REGISTER touch the same binding, so an un-REGISTER would remove the new one. At another registrar the kept binding is nobody else's, and letting it go without an un-REGISTER strands it. The match therefore has to include the registrar as well as the user and the transport. I also need to check that the header comment describes this narrower rule.

In the existing test, alice and bob register at one registrar and are kept. I want to add a second HoldingRegistrar. Before the existing case, I create an alice account against that second registrar and call leave_binding_to. Both kept registrations must still be counted (2), and nothing is released. Then I delete that account and continue with the same-registrar alice account, which still drops alice's registration to a count of 1. The test comment should also say that the user's own registration is still taken back when the new account registers elsewhere.